Every order poll currently decodes the whole reply into a full list of records and keeps it until the reply is handled, even though most polls find nothing new. With long order lists this costs memory and main-thread time; freeing such a list alone takes tens of milliseconds. Pollers should be able to hand over the raw reply body and keep only the identifiers and states needed for comparison. The full list should be built only when there is really something to announce. Failures, seeding, stale replies and announcements must behave as they do now.

Today the order pollers receive an already decoded list. OrderPollingService subscribes to requestSingle and gets an OrderListResponse, then passes reply.orders to finishWithList. PrintOnDemandPollingService awaits fetchAllOrders and calls finishFetch. Either way the whole QList exists before any comparison happens. It has to be sent to background::disposeLater afterwards so that the main thread does not pay to free it. The base class then reduces the list to a PollSnapshot and diffs it against m_snapshot, probably on the worker through PollReduction and applyReduction. Most polls end with an empty diff, so building that list was wasted.

I want a finishWithBody entry point that takes the QByteArray and a `decode` callable. On the worker, `decode` parses the body and returns a visitor that walks the records one at a time. The snapshot is built as records stream past, and the diff against the previous snapshot is taken in the same step. The list is assembled, in a second visit, only when it may be needed. Decoding the list eagerly on the worker and disposing of it later would still raise the peak memory for every poll. Visiting twice costs a second decode pass, but only on polls that find changes or overlap another reply on the worker, and memory is what hurts here. Any throw from `decode` or from a visit is caught, carried back as an exception_ptr, and turned into a failure through FetchFailure::from with the poller's own error types.

The list is needed in two cases. The first is when the poller is not seeding and the worker's diff is non-empty. The second is when another reply from this poller is already on the worker. In that case the snapshot this reply was compared with may be replaced before it is applied, so the diff that finally counts is unknown when the worker decides. Keeping a counter of bodies on the worker, m_reductionsPending, answers that question. Both it and the seeding flag are read when the job is posted. The counter is decremented first thing when the outcome returns, and I expose it as repliesOnWorker() so tests can watch it.

One gap remains. The snapshot can be cleared or replaced while a single reply is decoding, and that reply may carry no list. If it would really be applied and, compared with the current snapshot, it shows changes, I cannot announce them. In that case I drop the reduction to the disposer, emit pollFinished, and start a new poll at once; its reply is then compared with the cleared snapshot. This needs a side-effect-free wouldAdmit(ticket), split from admitReply, meaning the ticket belongs to the current run and no newer reply has been applied. Stale tickets simply fall through to finishWithReply, which rejects them as before. When a list was built, it goes to disposeLater after the announcement. The `announce` callback loses the table argument, because no RecordTable is involved.

Callers change with this. OrderPollingService switches to requestBody and parses into a JsonDocument, letting the body go and visiting through OrderListResponse::visit, with JsonError mapped to OrderAPIError::decodingError. PrintOnDemandPollingService awaits fetchAllOrdersBody, maps fetch failures itself and decodes through PrintondemandAPIService::decodeList. The dashboard moves to a per-record decode as well. wouldAdmit still needs its definition in the source file.

Tests should pin down several behaviours. An unchanged reply never calls `announce` and never holds a list. A changed reply announces with the complete list in reply order. Seeding builds no list unless another reply is pending. Two overlapping replies both end up with lists and announce against the right snapshot. Clearing the snapshot mid-decode leads to pollFinished and an immediate new poll. A decode error posts the failure notification with the mapped error. repliesOnWorker() returns to zero in every path.